The start decides that a library is gone when the catalogue no longer lists it, and then drops the bin entries of its notes. That judgement is too loose. A library the catalogue lost, or one whose tree file is missing or empty, loses entries that still belong to it. Bin deletion has related gaps. Notes that sit below a deleted note leave their tree without being recorded as deleted. A note that a killed move left with two bin entries keeps the second one. A library's removal, and a bin deletion, should leave a clear record of what actually went, and the start should act only on that record.

Today removeOpenLibrary removes the catalogue entry first, then saves the bin without the entries of the library's notes, then deletes the library's files. If a run is killed between the catalogue and the bin, the next start sees entries of a library that no catalogue holds and drops them. That inference is the weak point. Absence from the catalogue does not prove a deletion committed. The catalogue may have lost the library. Alongside this, the start removes empty tree files that no catalogue names, which is the same kind of guess. I want the deletion itself to say that it happened.

So removeOpenLibrary will first write a deletion check for the library through NoteChecks::writeLibraryDeletion. Only then does it touch the catalogue. I register its path with files.keep before writing it, so a failed step puts the files back and takes the check away with them. A run killed before the catalogue step leaves every binned note its entry. A run killed after it leaves the check, and the next start uses the check to drop the entries and delete the files. When DeleteLibraryNotes succeeds, it settles the deletion through NoteChecks::settleLibraryDeletion, which probably clears the check once the files are gone. I guard that call with storage::isFileId so it only runs for a well-formed library id. I read the id before deleteNotes runs, because after it the open library is no longer that one. The start-up side changes elsewhere: the leftover-empty-library sweep goes away, and settling the bin has to use these checks instead of catalogue membership.

In deleteBinNotes there is a second gap. A hidden node leaves the notes tree together with its branch, but only the keyed notes were doomed and given checks. The descendants were removed with no record. I will walk each hidden node's subtree and doom every note in it. A set keyed by SelectionKey of library id and note id stops the same note from being added twice, because a descendant may also be one of the keys.

A note can also hold two bin entries, for example when a killed move left one behind. The matching change in the bin move stops new duplicates from being made, but existing duplicates must still go. After the per-library loop I collect every bin entry whose library and note are in the gone set and drop it. I skip entries that are selected or have a selected ancestor, because removeSelectedNodes already takes them out with their branch, and dropping them as well would delete a node twice.

Both removeOpenLibrary and the new cleanup need the same step: move an entry's children up, then delete the entry. So I move the old reverse loop into DropBinEntries from BinSettling.h rather than copy it.

The tests should show that a library with a committed deletion check loses its entries at start. They should show that a library the catalogue lost, or whose tree file is missing or empty, keeps its entries when it only holds a note check. They should show that an unreadable catalogue judges no library gone while the committed deletion's entry still stays. Further cases worth checking: deleting a note from the bin also dooms the notes below it in the library tree, and a second stray entry of a deleted note leaves the bin.